The built-in font test assumes that no data/vemo_font.png exists yet in the scratch directory. After a run that wrote the file, later runs in the same scratch directory find it already there, and the first expectation fails. The test should pass on every run, not just the first.

BuiltInFontLoadsOnceFromTheDataFolder changes into ScratchDir() and calls bb_graphics_SetFont(nullptr, 99). It expects bb_graphics_context->m_font to stay null because no data/vemo_font.png is present. Later in the test the file probably gets written so that the font can load. If the scratch directory survives between runs, the second run finds that file already there. The font then loads on the first call, and the null expectation fails. The test's precondition depends on earlier runs, and it should not.

The simplest fix is to delete data/vemo_font.png right before that first call. I'll use std::filesystem::remove, which returns false instead of throwing when the file is missing, so a clean first run is fine. That means adding <filesystem>. The other option is to wipe the whole scratch directory, but that could disturb other tests that share it, so I'll remove only the one file. The test then checks the same thing on every run: no font before the file exists, and a single load after.